When a title list is sorted descending, titles that differ only by case stay in ascending row-key order, so a descending list is not the exact reverse of the ascending one. A descending list should be the ascending list reversed, identically on both engines.

The sort-key ORDER BY currently appends the row's key as a plain ascending tie-breaker, even after a DESC key. Equal-key texts such as "ÉTÉ", "été", "Été" therefore keep their ascending order inside a descending list. The mixed directions also probably stop an index from serving the whole order. I am making the tie-breakers follow the sort direction, and on the file I collate them BINARY like the index. The test in SortedListsComeInOneOrderOnBothEngines has to agree with this. Its expected lambda reverses the order of the groups but keeps each group's internal order. I will rebuild it by concatenating every group and reversing the whole list when descending. Reversing is simpler and states the rule directly.

The page/report case written as "ORDER BY Title DESC, Id" encodes the old mixed-direction rule, so it becomes "Id DESC". Ascending expectations stay the same. The test should pin down that every case, server and file, yields exactly the reversed ascending list, including the order within each case-only group.